A registration station whose data/dmb.mdb was built from an older division list never picks up the county codes added to the list since, such as abolished or renumbered ones. This is because laying out the station again leaves existing files alone. Re-laying out should add the missing codes and keep every row already there, including local edits.

Today layOutRegistrationStation only writes files that are missing. writeNativePlaceDb builds 籍贯对照表 by inserting every CSV row with a plain insert. An older dmb.mdb is therefore skipped completely and keeps its short list. Deleting and rewriting the file would get the new codes in, but it would throw away any edits a station made to names. So I want an insert that adds a row only where its County_QuID is not already present. I'll factor the CSV reading out of writeNativePlaceDb. Line numbers in the error message then have to come from a real line counter rather than rows + 2, because blank lines are skipped. I'll share one insert-missing routine between the fresh write and a new public addMissingNativePlaces. That also guarantees one row per code if the list repeats a code.

The lay-out function needs to call this routine when dmb.mdb already exists, and its header comment should say so. Tests should pin four things. First, the larger row count from the expanded list. Second, that no code appears twice. Third, that after deleting two codes and editing one name, a second lay-out restores exactly the deleted rows and leaves the edit untouched. Fourth, that running it again adds zero rows.